The health endpoint reports status, version and database, but not the public URL the service is configured with. Clients that build links and QR codes for outside visitors, such as product pages, need that URL. The health response should include it, empty when unset.

The health handler, estado, returns status, version and the database kind, which come from ctx.version and ctx.db. The public URL already exists in the context as ctx.auth.public_url, but no route exposes it. A client that wants to print a QR code for a product page has to guess the host or be configured separately. I plan to add a "public_url" field to the health data, passing the string through as it is. An empty value means it is unset, so no separate flag is needed. Health is the natural place for this because clients already call it to learn the version.

The health test's helper builds a Context with only the db and version, so public_url would be empty there. I need to set ctx.auth.public_url to a known value in get_health. Then the test should assert that data.public_url echoes that value on both databases, next to the existing checks on status, version and database.